An edit box with the digits-and-minus filter drops typed characters other than "0"-"9" and "-", but only when they arrive as key presses. Text committed by an input method, such as a Chinese IME, skips the filter, so letters, CJK characters or full-width digits can still land in a numeric field like the delay box. Committed text should go through the same rule as typing: only ASCII digits and minus signs are kept. Pasting stays unfiltered. The header comment should describe this behaviour.

The filter's eventFilter looks only at key press events. For a printable character that is not an ASCII digit or '-', it returns true and the character never reaches the QLineEdit. An input method does not send key presses for the text it commits. It sends a QInputMethodEvent, and the line edit inserts that event's commitString directly, so the filter never sees it. That is the gap.

I add a branch for QEvent::InputMethod that builds a string holding only the '0'–'9' and '-' characters of the commit string. If that differs from the original, I call setCommitString with the kept text, passing the original replacementStart and replacementLength through. I rewrite the event instead of swallowing it: eating the whole event would also lose the commit's allowed characters and the preedit updates the event carries. Those preedit updates are composition state, not the box's text. Full-width digits are dropped, because typed ones would be dropped too. Spaces, '.', ',' and '+' are dropped as well. The EditBox header comment should now say that committed text is filtered and pasting is still not.

The test sends synthetic QInputMethodEvents with only a commit string, and resets the box to "7" before each case. It checks that plain digits pass untouched, that "12a三-4" becomes "12-4", and that CJK numerals, full-width digits and punctuation add nothing. Each committed string gets a SCOPED_TRACE so a failing case is easy to identify.